The change marks on the editor pages, which flag controls whose value differs from the servo or a file and count them, are kept as hand-written lists. One list covers the widgets to watch and one covers each servo kind's comparisons and captions. Every new setting or kind means editing these lists, and any kind that is not the main kind is treated as the second kind. The marks should follow the shared settings table, as tooltips and accessibility now do. Each shown setting would then get a mark with the same short name its tooltip uses, and no setting could be silently missed.

Right now the ChangeMarks constructor connects a fixed set of sliders, check boxes, the lost-signal combo box and six FloatSpinEdits to refresh(). refresh() encodes the editor's settings over the reference block. It then branches on m_kind. For KindMain it decodes MainParams and builds fourteen Difference entries by hand, using a local sameLevel helper for the overload levels. For any other kind it decodes SecondKindParams and builds three. Each entry names a widget and a tr() caption. This duplicates what the settings table and the editor's control list already say: which controls a page has, which setting each one shows, and how to read its value. It has already drifted. The PPM range bar exists but is not shown, and the marks code has no way to know that except by leaving it out by hand.

My plan is to walk the editor's per-page controls. When connecting, I go over every control, skip the ones not shown, and connect by widget type with qobject_cast: the valueChanged signal for sliders and spin boxes, toggled for check boxes, and currentIndexChanged for combo boxes. In refresh() I look up the kind by code. If none matches, the reference is not compared at all and no marks are set, instead of falling into the second-kind branch. Both blocks are decoded into one ServoSettings. For each shown control on the kind's page I compare valueIn for the reference and for the written block. Flags come back as 0 or 1 and counts as doubles, so one test with a 1e-6 tolerance covers the booleans, the integers and the float overload times and powers alike. That is why sameLevel can go. The narrow-band and SSR boxes read as whether pulseMode equals their mode, which matches the old per-box comparison.

A level's time and power are two controls sharing one caption label. The user reads "Level 2" once, so they must produce one mark. I key each Difference by the control's named() widget, which is its caption if it has one and otherwise its input. When a second control lands on the same widget, I OR its result into the existing entry instead of adding a new one. The ordering of marks then follows the page's control order, which the editor sorts by the kind's settings with levels grouped together.

For captions I take the setting's tooltip up to the first ": ", because the tips already open with the short name ("SSR", "Level %1"). If a tip has no such prefix I use the row's name. For level controls I fill in the level number with arg. The result goes through QCoreApplication::translate in the "ChangeMarks" context, since tr() can no longer see a literal. I still need to check that the translation files carry these strings under that context, or the marks will show untranslated text where they used to be translated. A tip whose colon sits at position 0 falls back to the name, which is fine.

Other parts must move in step. The editor has to expose all its controls and each page's controls, each with its id, level, shown flag, value reader and named widget. floatspinedit.h is no longer needed here; QDoubleSpinBox, QCoreApplication and algorithm are.

Tests should pin down several cases. Changing a level's time alone gives exactly one mark, captioned "Level N", and changing both time and power still gives one. The SSR and narrow-band marks react to pulse mode. The hidden PPM range bar is neither watched nor marked. An unknown kind code yields no marks. The second-kind page marks PWM Power, ProPTL and Inversion with the same captions as before. Finally, the count label matches the number of distinct marks.